The Solids Mover lives inside the species-insert/mover dialogs source, together with private copies of the species id range limits. It is meant to be a Calculation Wizard page, a solids tab between CO2 and Redox. To get there, it has to be reachable from the wizard. The id ranges should have one shared definition so both places agree on what counts as a database solid, a gas, or an own species.

Today the dialogs source keeps kFirstSolidId, kFirstGasId and kFirstOwnId in an anonymous namespace. Its DatabaseSolid helper treats an id as a database solid when it is above kFirstSolidId and below kFirstGasId. SolidsMoverDialog lists Type V species when the id is above kFirstSolidId, and lists Type VI species only when DatabaseSolid holds. I am moving SolidsMoverDialog into its own unit so the wizard can host it as a page. That new unit needs the same limits. Copying them again would let the two sets drift apart. The species type header already defines the type bytes, so it is the natural home for the id ranges as well. It needs <cstdint>. I document the ranges there, including the detail that movers take ids strictly above kFirstSolidId.

The comparisons themselves must stay exactly as they are. kFirstSolidId is excluded and kFirstGasId is excluded. The O2 gas at 390000 sits right on kFirstGasId, so it must not be listed as a solid. The dialogs file then includes the shared header and drops its local copies. kSolidsMinComponents probably moves along with the mover. The wizard tests gain a solids tab at index 3, which pushes redox to 4. Those tests should pin that toggling rows and All OFF, followed by cancel, leaves the problem unchanged. They should also take a screenshot of the new page.